quillmask can now read a gzip-compressed GDSII library, from standard input or from the file given with -i. The test suite never exercises that path, though. Every test hands the tool plain bytes. A compressed library needs its own check: it must give the same output, warnings and exit status as the plain one. This should cover the awkward cases too, such as a stream made of several gzip members, and inputs piped in rather than read from a regular file. The existing tests should be able to run either way, switched from the environment, without rewriting each test.

The test helper quillmask() just forwards to run() with QM_BIN, the arguments, the working directory and the stdin data. The reader now sniffs the first bytes of its input and switches to a GunzipStream when they look like gzip. But nothing in the suite feeds it compressed data. Writing a separate set of gzip tests would duplicate most of the suite. So I'll make the one wrapper every test already goes through do the compression when QM_TEST_GZIP is "1". The whole suite then reruns against compressed input, and any difference from the plain run is a failure.

I need a gzip(data, cuts) helper built on zlib's deflateInit2 with 16 + MAX_WBITS, so the output gets a gzip header and trailer. It emits one complete member per piece between the cut offsets and concatenates them. Each member gets a fresh z_stream sized by deflateBound and is finished with Z_FINISH. Anything other than Z_STREAM_END throws. In the wrapper I cut at a third of the data, so every input has two members and the decompressor has to carry on past the first trailer. For -i and --ifile I rewrite the argument to point at a compressed sibling file with a ".qmgz" suffix. A relative path resolves against cwd. I skip the rewrite when the file isn't readable, because those tests expect the error message to name the file as given. Stdin is always compressed, in both the regular-file and pipeStdin modes.

Edge cases to think through: empty stdin becomes a valid empty gzip stream, not zero bytes. That probably matters for tests that expect "no input" behaviour, and I should check them under the variable. Tests with truncated or damaged plain input will still get an intact compressed wrapper, so the truncation errors should still be reached. The header needs the gzip() declaration with its default empty cuts, and a note on the variable. The pass to pin down is the full suite with QM_TEST_GZIP=1, matching the plain run exactly.